Attack files loaded through an Attack element's Path currently have to wrap their content in an extra AttackFile root element, which adds nothing. An attack file should simply have the attack element itself as its root, so authored files stay shorter and match what they describe.

Today the test fixtures write attack files as an AttackFile element around the real content. The scripted-shield test builds an Attack with a Shield inside that wrapper, and the fixture's AttackFile helper adds the same wrapper around whatever body it gets. This mirrors a file format where the useful element sits one level below the document root. Once the loader reads the root element as the attack itself, which is probably where I am taking it, every fixture that still adds the wrapper would hand it the wrong element.

So the fixtures have to write the bare body: the shield test emits the Attack element with its Shield child directly, and the helper writes its body unchanged. Dropping the wrapper at its source beats teaching the loader to accept both shapes, because one format keeps it simpler. Other tests or asset files may still carry the wrapper and need a look. The existing shield cases, covering attachment and visibility, should then pass without changing their assertions, which shows the unwrapped attack and its Shield child still load.